The bank-file tests repeat plumbing that other window tests also duplicate. Each test file has its own small helper for reading a file back. Tests that need a table on disk open, write and close a QFile by hand. The two tests that drive the batch path build their own printer and BatchSlips, and each wires up its own capture of what the batch hands to the bank file. I want these tests shorter and consistent with the sibling test files, so that what each test checks stands out. Their behaviour and expectations should stay the same.

The bank-file test fixture builds only the BankFiles object. Two tests, TheBatchReportOffersABankFile and SelectedPartnersArePaidFromTheTab, each build a FakePrinter, a BatchSlips over the window, dialogs and store, and a local `saved` list. They also install their own saveBankFile lambda. The second test also records the refused rows. That is the same setup written twice, with slightly different capture lambdas. At file scope there is also a local readAll helper. It opens a QFile read-only and returns its bytes, or an empty array if the open fails. The batch-report test writes rows.csv with an explicit QFile open, write and close, and checks the open with ASSERT_TRUE.

The sibling test files are moving to shared helpers on WindowFixture, namely readFile, writeFile and path(name). The batch-slips test already reduces its writeTable to a one-line call to writeFile(path("rows.csv"), …). Keeping a private readAll here makes the files drift apart, so I'll call readFile wherever readAll was used. That covers the saved XML, the refused-orders XML count and the refused CSV. In the batch test, the table file name handed to dialogs becomes the return value of writeFile. writeFile should return the path, because the batch-slips writeTable relies on that too. I should check that it reports a failed write itself, since the ASSERT_TRUE on open disappears here.

For the batch, I'll move the printer and BatchSlips into the fixture as members, next to bank. One saveBankFile lambda in the constructor will capture both the slips and the refused rows into fixture members, `saved` and `refusedBefore`. The first test simply ignores refusedBefore. Member order matters. BatchSlips takes the printer by reference, so `printer` has to be declared before `batch`. It then gets constructed first, and the initializer list `batch(*window, *window, dialogs, printer, store)` refers to a live object. `store`, `dialogs` and `clock` come from the base fixture. The alternative is a helper that each test calls to build its own batch, but that keeps the lambda wiring in each test. Having both tests need the same capture argues for the fixture.

Once the Qt includes go, QPushButton is still used through findChild in the report test, and QMenu and QFile may still be needed elsewhere. This probably only compiles if WindowFixture's header pulls these in, so I need to check that before deleting them. The other test files drop similar includes at the same time, which suggests the fixture header already covers them.

One behavioural point needs care. The first test used to ignore the refused list in its callback. Now the shared callback also records it, which is harmless. The second test still replaces showReport with a stub returning SaveBankFile, and it sets askOutput. The first test sets showReport to run the real BatchReportDialog. Because each test assigns showReport itself, having batch in the fixture does not leak a stub from one test to the other. gtest also builds a fresh fixture per test.

No new assertions are needed. Every expectation should keep its exact text, including the success message with its 12,50 EUR total, the missing-IBAN error and the "full.txt: Datoteka nije izvješće banke pain.002" prefix. The checks on `saved` should also stay: its size and the recipient name and reference of the first slip. A few long statements get rewrapped, and their content stays the same. The tests pin down the same behaviour as before, now on top of the shared file helpers and a single batch setup.